When a conversion runs with a progress line on the terminal, a long table name can make the line wider than the terminal. The line then wraps, and every redraw leaves a stray copy behind. Names holding control characters are also written to the terminal raw. The progress line should fit the terminal, keep the figures visible by shortening the name first, and show control characters harmlessly. It should also report rejected rows when there are any.

Right now TTerminalProgress::FormatLine glues the item name, the done and total counts, the rate, the elapsed time and, when known, the time left into one string with no limit on its length. TLiveLine redraws that string in place, so once it is longer than the terminal is wide it wraps, and the redraw only rewrites the last row. I'll give the constructor an optional std::function that returns the usable width, and ask it at each draw rather than once, because the terminal can be resized during a long run. The convert session probably passes TerminalWidth() minus one so the cursor never lands in the last column. I'll also give FormatLine a width parameter that defaults to 0, meaning no limit, so existing callers and tests keep their output.

FormatLine builds the figures first and then fits the name into what is left, ending a shortened name with "...". If there is not room for at least one character plus the dots, it just cuts the whole line to the width. Width is counted in characters, skipping UTF-8 continuation bytes, so accented names are never split mid-character. That count still ignores double-width glyphs, but it is enough here. Control characters and DEL become "?". The rejected count is appended only when it is above zero. Tests should pin the unlimited case, the exact fit, the shortening, the multibyte shortening, the hard cut, and an escape sequence in a name.